In the preprocessor's input reader, the two ways of pushing text onto the input stack, rd_push_text and rd_push_borrowed, each carry their own full copy of the same setup: kind, buffer position, macro, name, macro activation, linking to the stack and depth count. The duplication invites the two paths to drift apart. I want one shared piece of setup, with no change in behaviour.

Right now rd_push_text makes sure the input's own store ends with a 0 terminator, then points buf and pos at store.data(). rd_push_borrowed takes a fresh input from input_acquire, sets kind to PP_IN_TEXT and points buf and pos at the caller's text. After that both do the same work. They set macro, set name to the macro's name or empty_text, bump macro->active when there is a macro, link the input below rd.top, make it the new top and increment rd.text_depth. This is a plain copy-paste. A later fix to one path, say to how a macro is marked active, could easily miss the other.

I'll add a file-static helper that takes the input, the kind, the text pointer and the macro, and does the common setup. rd_push_text keeps its terminator check and passes store.data(). rd_push_borrowed passes a freshly acquired input, PP_IN_TEXT and the borrowed text. The store still has to be terminated before its data pointer is taken, since push_back can reallocate. Keeping the helper static leaves the public interface as it is, so callers need no changes. rd_push_copy looks similar and probably needs a look to see whether it can use the helper too. Existing tests for macro expansion and re-entry (active counts, text_depth) should still pass unchanged.